The SQLite test fixture builds its "SV01" store installation by hand: it picks table definitions out of the schema list and inserts a few hand-written rows into MSTORI, MSKYAK and MSLOCL. That small hand-made data drifts away from what a real sample installation contains, so the tests check the data layer against something no user ever has. Several test files also copy the same fixture class and first-value helper. Tests should instead run against the sample's own store installation for store 7 ("Ginza"), through one shared fixture and shared helpers.

Today `createInstallation` puts SV01 together itself. It creates MSTORI.sqlite from the MSTORI entries of `schema::tables()` and adds one MTMISE row, three MTGIJU rows and one MTTENP row. It creates MSKYAK.sqlite with a lone MKKYAK table, and MSLOCL.sqlite with its schema and one MlMsno row. `SqliteServers` exposes `createDatabase(folder, file, statements)`, a static `run(path, statements)` and a static `scalar(path, text)` that returns a QVariant. All of them take file paths, so every test has to know where the files live. The connection test also keeps its own `firstValue`, and each test file keeps its own fixture class that opens MSKYAK on SV01.

The cause of the drift is that the schema and the data are assembled twice: once by the sample installer and once in this fixture. The sample writer already knows how to lay out a server directory for chosen stores. So I set `sample::Options::storeIds` to {7}, write the sample under `<root>/site`, and rename its `serverDir` to `<root>/SV01`. Both paths sit under the same temporary root, so the rename should be a plain move on one filesystem. Store 7 has to be called "Ginza" for the existing tests, so I run one UPDATE on MTMISE afterwards. It has no WHERE clause. That is fine only because a one-store install probably holds a single MTMISE row, and I should confirm this. The MKKYAK table still goes into MSKYAK, since the comment's point stands: it is a table that only the connection's main database holds. Running it through the new `run` relies on SQLite creating the file if the sample did not already write MSKYAK. That is probably how `dumpRows` behaves, but it needs a look.

Keeping `createDatabase` with a different body is an option, but it would leave the path-based API in place. With the installation fixed to SV01, helpers keyed by database name are simpler. `run(const char* database, ...)` and `value(const char* database, ...)` become const instance methods that resolve through `sv01File`. `value` returns the first row of the query as a QString, or an empty string when there is no row. `firstValue(Connection&, sql)` moves into the shared fixture. It loses the column-name parameter the local copy had, so any caller that passed a column needs checking. The fixture now needs the recordset header, and it no longer needs the schema header.

Other things change along with it. The header gains a gtest-based installation fixture, so the connection and transport tests can inherit it instead of repeating SetUp. The connection test that builds odd folder layouts loses `createDatabase`, so it has to mkpath the folder and call `dumpRows` directly. Its "../SV01/MSKYAK" case can go. Hard-coded expectations change: the MTGIJU count becomes whatever the sample ships (24 for store 7). Any check on MSLOCL's MlMsno row must be dropped or reworked unless the sample writes that row. The transport test's own table V can still be created with `servers.run("MSTORI", ...)` after the base SetUp. Its backup CSV can go under `servers.root()` instead of a separate temporary directory.

The edge cases I need to watch follow from the rename. If the sample writer leaves anything else under `site` that tests expect beside SV01, moving only `serverDir` could break those tests. The fixture's header comment should say that the other installation files stay in the sample's location. Also, a rename failure is not checked. If it fails, setup would continue quietly and the later UPDATE would hit a missing database, so a failure would probably surface as a confusing error.

The tests should pin down what the shared fixture promises. Three-part names should reach every database of the server, with the MTGIJU count matching the sample. Store 7 should read back as "Ginza". MKKYAK should be reachable and empty. Transport values in the added table V should still read and write back as before.